The screenshot renderer captures the main window and a results dialog for a single map, but nothing shows what the results dialog looks like after several maps are processed at once into a folder. That multi-map view should also be rendered to a PNG so its layout can be checked alongside the other pictures.

Right now the renderer writes files, scripts the dialogs through FileAnswers and OnShowModal, and clicks Process1Click once. The modal hook shows the results dialog, processes events, saves the PNG and accepts. The final check expects exactly one modal show and no messages. The multi-map path, where the file answer lists several maps and the output answer is a folder, never runs, so its results dialog never gets a picture.

I'll reuse the existing harness rather than write a separate program. I write a second small map, "tower.map", with SmallMapBytes, and create an output folder "new". The file answer becomes "castle.map\ntower.map", on the assumption that a newline separates several chosen files in this fake. I replace OnShowModal with a hook that saves "results-several-maps.png", folds the result into saved, and accepts, then click once more. This must happen before QDir::setCurrent(previous) so the relative paths still resolve. The check then expects two modal shows, and messages must stay empty. That pins down that both maps go into a single results dialog and not one dialog per map. The header comment also needs updating to mention the new picture.